The test that switches quality while audio plays compares renders that should use identical sequencer random steps. Today the steps can differ from one render to the next depending on when the test runs, so its click check is unreliable. Every render should get the same steps on every run.

Right now the render lambda calls std::srand(1) at the very top, before the KernelRig is built, the table is loaded, parameters are set and rig.prepare(48000) runs. The intent is to give every render the same sequencer randomness. That intent fails because init() seeds the C library's generator from the clock, and that happens after my srand(1). The sequencer takes its random steps' seed from that generator when the blocks are set up. So the switching and steady renders probably draw different step patterns, and they change from run to run, which makes the comparison between them meaningless.

Moving srand(1) to after prepare is not enough on its own, because the blocks have already drawn their seed by that point. I will seed after prepare and then call rig.kernel.setup() again, so the steps are drawn again from the fixed seed. I should check that calling setup() a second time leaves the quality and the parameters I already set unchanged. The test should then show identical steps in every render, whenever it runs.